When exporting channels to CSV, typing a bare name like "mylist" in the save dialog gives a file with no ".csv" extension. Worse, any overwrite prompt is about the name as typed, not the file actually written. Export should add ".csv" and ask about replacing the real file.

Right now ChooseCsvFile calls the static QFileDialog::getSaveFileName or getOpenFileName with the CSV filter and returns whatever path comes back. The static save call has no way to set a default suffix. A bare name therefore comes back without an extension. Any replace-existing-file prompt the dialog raises checks the name as typed. If I appended ".csv" in the caller afterwards, an existing "mylist.csv" could be overwritten silently. The suffix has to be applied inside the dialog, before it checks for an existing file.

So I'll build a QFileDialog instance: AcceptSave plus setDefaultSuffix("csv") for export, and ExistingFile plus the ReadOnly option for import, keeping the same title and filter strings. I return the first selectedFiles() entry only if exec() is accepted and the list isn't empty, and an empty QString otherwise, as the static calls did on cancel. The callers probably need no change. A test should check that a bare name becomes ".csv", a name that already ends in ".csv" is left alone, and cancelling returns empty.